The Utilità pull-down in the main menu offers only Compattamento, Ricostruzione indici and stampa su File. The utilities users need are missing from it: a stopwatch, information, DBT compression, personalization and the invoice-number and lost-reference checks. The menu should list them all, with separators where they belong.

Today the shell test MainMenuHasSevenPullDownsAndExitEndsTheProgram opens Utilità with AltU. It expects a narrow box holding Compattamento and Ricostruzione indici, one separator, then stampa su File. The menu now gets the full utility list. In order that is cRonometro, Informazioni, Compattamento, Compressione DBT and Ricostruzione indici, then a separator, then Personalizzazione, another separator, and the two controllo entries followed by stampa su File. The capitals mark each entry's hot key, so their letters must not clash inside the pull-down.

The longest label is "controllo Riferimenti persi". The box has to widen to fit it while keeping its left edge under the Utilità heading. The expected screen text needs updating, with every row padded to the new width. The test should pin down the exact box, including both separator rows. After that, Esc closes the pull-down and AltX still ends the program as before. Some of the entries, such as removing files during compaction, will probably lean on the file-removal helper in new_file.h and no longer on the whole-file header. Those call sites still need a look.